One of the master-search ordering tests contradicts itself. A patient added partway through, for the "first and middle name" check, stays visible to the searches that follow, so expectations written for the earlier patients no longer hold. The test should check each expectation against the patients it was written for, so a failure points to a real ordering fault.

In FirstOrMiddleNameAloneLeadsTheOrder I add 1000007 (ABA, JUAN, CRUZADO) and then assert that search("", "JU", "CRUZ", "") returns 1000007 before 1000006. So the third argument matches by prefix, and CRUZ finds CRUZADO. The very next assertion, search("", "", "CRUZ", ""), still expects only 1000006 and 1000001, written before 1000007 existed. With that patient in the table, the search should also return 1000007, probably first, since ABA sorts before ABAD. The bug is in the test's order, not in the search.

I could widen the later expectations to take in 1000007. But that would blur what each line is about, since the CRUZ-only line is there to show ABAD before SANTOS. Instead I move the addition and its assertion to the end of the test. The JOSEPHINE and "1" searches then also run against the data they were written for; whether the "1" search would have picked up 1000007 still needs a look. The first-and-middle-name case keeps its own expectation unchanged.